The test helpers that turn a float into its raw 32-bit pattern, and back again, are written more than once. One copy sits in the wisptrail parameter-table header and another pair in the hosttest support header. Several test files import them with using-declarations or call them qualified by namespace. Each copy does the same memcpy. The duplicates should go away, so that every test compares float bits through the conversions the project already relies on. That keeps the exact-bit checks consistent and in one place.

Right now `wisptrailtable::bitsOf` memcpys a float into a `std::uint32_t`. The hosttest header has its own `bitsOf` and a matching `floatOf`. Everything built on these uses them for float-bit conversions: `expectParameterTable` checks defaults, ranges and option element values with them, the loaded-module and GL-instance tests call them through using-declarations, and the Wine GL test calls `wisptrailtable::bitsOf` by its full name. None of these copies carries test-specific logic. They only repeat what `ffFloatToBits` and `ffBitsToFloat` already do, and the hosttest header can reach those by including "ffgl/FFGLTypes.h".

I'll drop both helper sets and call `ffFloatToBits` and `ffBitsToFloat` directly at every use site. Another option is to keep `bitsOf` as a thin alias, but that still leaves two names for one thing. Going straight to the FFGL functions means the tests use the same conversion the plugin boundary uses. The hosttest header then needs `<cstring>` no more, and it gains the FFGLTypes include. The wisptrail header still calls `std::memset`, so its `<cstring>` include stays. I should check that the FFGL conversions are reachable wherever the wisptrail header is included, probably through its existing includes. I also need to delete the using-declarations in the loaded-module and GL-instance test files, or they will fail to compile once the helpers are gone.

Behaviour has to stay identical. The bit comparisons must still tell apart values such as -0.0f and 0.0f. The signalling-NaN case built from 0x7F800001u must still go through a bit-exact conversion, which I'm assuming `ffBitsToFloat` does. Nothing new needs testing. The existing default, clamp, non-finite and option-element tests are what confirm that the swap keeps every comparison exact.